On a live channel the player cannot pause or go back. The remote's play/pause, pause, rewind and fast-forward keys, and Space on a keyboard, do nothing, so a viewer who steps away misses what was on. I want pause and resume, rewind and forward in fixed steps, and End to jump straight back to live. A small on-screen mark should say "Paused…", how far behind live the picture is (for example "0:20 behind live"), or "LIVE" before it fades. Left/Right must still switch the channel's addresses, and changing channel must start live. The menu-key tests also need to account for the new search slot at the end of the menu.

The player-key tests already cover Back, the channel and page keys, digits, and moving around the menu. Nothing covers the media keys, because today the player does not act on them. On a live stream the picture can only follow the edge. There is also a menu test that walks Down through the user slots and expects it to stop on slot 2. That holds only while the menu has three slots, and the menu now ends with a search slot.

For the menu test I won't swap one literal for another. The expectation becomes "the last slot stays", written as Menu::kSlotCount - 1, with enough Down presses to reach it. Adding another slot later then won't break a test that is only about not wrapping. The rest of that test is unchanged: Left then Right goes back to the first shown slot.

For time-shift I want the logic in its own piece that the page owns, reachable through page->timeShift(). That piece holds the state (paused, seconds behind live) and the mark label. The engine only gets told to pause, resume or sit some seconds behind live. The page already routes Left/Right to address switching, and those keys are what a viewer uses to get off a broken address. So I keep that meaning and put seeking on dedicated keys. Space, MediaTogglePlayPause and MediaPause toggle or force pause. AudioRewind and AudioForward step by a fixed amount. End returns to live. To test this without a real stream, NullVideoEngine has to report paused() and secondsBehind(), and probably record the calls it gets.

The edge cases I want pinned down are these. Two rewinds give twice the step, and the mark reads "0:20 behind live", so the step is ten seconds and the minutes:seconds format is fixed. One forward takes off exactly one step. The last forward lands on zero rather than short of live. At zero the mark says "LIVE" and then hides on its own, so the test waits for that rather than checking right away. Pausing, rewinding and then pressing End must both unpause and return to zero, so End is a full reset, not just a seek. Switching address with Right while paused must play the new address live: not paused, not behind, no mark. Zapping with Down must give a fresh page whose engine is not paused and whose mark is hidden. State carried over from the old channel would be the easy bug there.

The test needs a channel with two addresses next to a second channel. That lets it cover both ways of leaving time-shift in one run, and it ends with the usual zap helper. Whether the engine can really hold enough of a growing live playlist to rewind into is a separate question. An engine-level test against a live-like HTTP playlist fits that better than this key-level test does. Here I only check the key routing and the state the page keeps.

I still need to look at how the page's key handler orders its cases. Space and End must not already mean something on the player, and the mark must be positioned so it doesn't clash with the channel-number box.